When a backup's destination folder lies inside the folder being backed up (for example, backing up "home" into "home/backup"), the next run picks up the earlier backup as ordinary source data and copies it into itself. Each run then nests a further copy, so the backup grows without end. A backup should never contain its own destination, whatever the destination mode. Separately, when a source folder is read-only, its copy in the destination must stay writable so later runs can still write into it. Today the copy takes the read-only attribute.

When BackupDirectory walks a source folder, it reads the entries, keeps the subdirectories and recurses into each one with JoinPath(relDir, e.Name). Nothing compares those subdirectories with the run's own destination. If the destination sits under the source, the walk reaches it like any other folder. On the second run it copies the first run's output into backup/backup, or into backup/home/backup for the mode that adds the source folder's name.

I plan to record the destination folders once, at the top of the walk when relDir is empty. These are BaseDir and the destBase passed in, each stripped of its trailing delimiter. I will identify them by device and inode, read through TPosixFileData. During the subfolder loop I will skip any entry that matches and log it as an "Excluded directory" at log level 3, the same way other exclusions are reported. Comparing path prefixes looks simpler, but it misses a destination reached through a symlink, a bind mount or a different spelling of the path, and device plus inode does not. One case needs care. On a first run the destination may not exist yet when I record it, or it may be created only during the walk, so no inode is stored. For that reason I also keep the stripped paths and compare against them as a fallback. The new members need <vector> and <utility> in the header.

The read-only case needs its own fix. A copy that takes a 0555 source folder's write bit cannot receive files on a later run. The copy should keep S_IWUSR whether or not CopyNoAttributes is set, while its modification time still follows the source. The code that applies folder attributes on copy still needs a look to find where the write bit gets cleared.

The tests should pin down both behaviours. For the read-only case, the existing attribute test should now expect the copy to stay writable. For the nesting case, I will back up "home" into "home/backup" twice with DestMode 2 and again with DestMode 3, since a single run would not show the problem. After the second run, a.txt and docs/b.txt must be present under the right root, and there must be no "backup" folder inside that root.